The quest explorer tool drives the engine through its old form-event handlers, such as List1_DblClick, Image1_Click, Picture1_MouseDown, picture2_Click, lstItems_Click, Text1_Enter and Form_KeyPress. To choose a button it has to call SelectButton and then List1_DblClick. It also keeps its own table of which answers each message-box style offers, and the terminal and script hosts each keep another. The engine is moving to plain, named player actions with one shared description of message-box buttons. The explorer should use those, so that every host agrees on what a style offers and none breaks when the old handler names go away.

Today the explorer replays a recorded turn in PlayTurn by calling the engine's form-event handlers directly. A Choose action selects with SelectButton and then fires List1_DblClick. Slots, images and overlays go through Image1_Click, Picture1_MouseDown and picture2_Click. Items go through lstItems_Click and then RunItemAction. Arrive also clicks each inventory entry with lstItems_Click to collect its itemActions. Wait answers input with Text1_Enter and any-key prompts with Form_KeyPress(13).

The engine header is replacing these with player-facing calls: ChooseButton, ClickSlot, ClickImage, ClickOverlay, ClickItem, SubmitLine, PressKey, NewGame and MusicEnded. The header comment says ChooseButton takes the index and selects it first, so the explorer no longer needs two calls. I will map each old call one for one and change nothing else in the turn logic. The recorded m_Said strings such as "choose N", "slot N", "image 0 0 N", "key 13" and "answer N" stay exactly as they are, so replay scripts written by the explorer keep their form. Image clicks still pass 0, 0 as the coordinates.

The second problem is duplication. The explorer has its own BoxButtons(style), which switches on style & 7 to list the answers for each box. The terminal host has a BoxButtons that pairs answers with Russian captions. The script host has FirstButton, which returns only the first answer. These three tables must agree, and nothing keeps them in step. A shared engine/message_box.h is meant to hold one description. Here I use MessageBoxButtons(style).answers in Explorer::MessageBox.

MessageBox still returns buttons.front() when it is not recording, is ending, or Checkpoint declines, and otherwise picks an entry by Decide. For that to behave as before, the shared answers have to come in the same order as the old table: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and OK as the default. I need to check that the shared function keeps that order and masks the style with & 7 the same way. Otherwise the front answer, and the meaning of every recorded choice index, would shift. I also need to confirm that the answers container can be indexed by size_t and has front().

One behaviour to keep in mind is that ChooseButton with an out-of-range index acts on the current selection, per the header comment. The explorer only chooses among real buttons, so this should not matter. Still, the old SelectButton path may have cleared the selection, and the new call does something different there.

Tests should pin down that each message-box style yields the expected answers in the expected order, with the first answer equal to what the old FirstButton returned. They should also confirm that an explorer run over a small quest produces the same transcript of said commands as before, including choosing a button by index and answering a Yes/No box.